Muxing a title spends a large share of its time on per-packet work. Every PGS display set and every LPCM sample run that the Matroska sink hands on gets a freshly allocated packet copy. The frame cutter does the same for every frame, and for DTS it searches every byte for sync words. Packets should be cheaper to make, so that long titles mux faster with identical output.

Right now the sink calls a free function, packetOf, in two places: in the PGS display-set callback set up in addTrack, and in lpcmSamples. Each call does av_packet_alloc plus av_new_packet and then copies the bytes, so there is one fresh heap buffer per packet. The frame cutter goes through the same helper. I am replacing that helper with a PacketPool that keeps av_buffer_pool instances in power-of-two size classes starting from SmallestSize. Buffers larger than the biggest class still fall back to av_buffer_alloc. The pool zeroes the AV_INPUT_BUFFER_PADDING_SIZE bytes after the data, so decoders and parsers reading past the end see the same zero padding they would with av_new_packet.

The free function goes away, and the sink needs its own pool member, packets_, which probably gets declared in the sink's header. Both call sites switch to packets_.packetOf. Lifetime is the edge case that matters. Pooled buffers are reference-counted, and av_buffer_pool_uninit only frees the pool once every outstanding buffer has come back. So packets still queued or in flight when the sink is torn down stay valid, but it's worth confirming that packets are freed normally and not held past the muxer. Tests should check that PGS and LPCM blocks come out byte-identical, including lengths just around each size-class boundary and one above the largest class.